Several test files each carry their own copy of the same file-reading and file-writing helpers, and a couple also duplicate a UTF-16 byte builder. Please consolidate these into one shared test-support place so the copies cannot drift apart and new tests can reuse them.

In this test file, WriteFile opens a std::ofstream in binary mode and streams the bytes in. ReadFile builds a string from an istreambuf_iterator over a binary std::ifstream. Both take a QString and convert it with toStdString. Another test file has exactly the same pair. A third has Write and Read members doing the same work. Two files each define an identical Utf16 function that builds little- or big-endian bytes from a u16string_view. Nothing is wrong with any single copy. The problem is that they are repeated, so one copy can quietly drift from the others.

I keep WriteFile and ReadFile as thin local wrappers that only convert the QString. That way the test bodies here stay as they are. The wrappers then forward to testing::WriteBytes and testing::ReadBytes from a shared support header. That header also provides Utf16Bytes for the encoding tests. Because these call sites sit inside namespace umlo, the unqualified testing:: probably resolves to umlo::testing. I need to check it does not collide with ::testing from gtest. Two other callers spell out umlo::testing explicitly. The helpers must stay binary, so CRLF and UTF-16 bytes pass through unchanged. The existing tests should keep passing without any edits to their expectations.